The CLI's job variables and the engine's path-action variables are each built by their own copy of the same logic: start from the environment, then let the record's defines override it. These copies can drift apart. Jobs and path actions should share one definition of a run's variables, so both always see the same values.

Right now jobVariables builds a VariableMap by copying the environment and then applying config.define with insert_or_assign. Defines therefore win over environment entries of the same name. The engine file that runs path actions has a private runVariables that takes a DefineMap and does exactly the same thing. Two copies of one rule can diverge quietly. The natural home for it is run_environment, which already holds runEnvironment, the other "what a record's run sees" function. I'm moving runVariables there. It will take the whole ConfigRecord rather than just the DefineMap, to match runEnvironment's signature.

jobVariables then becomes a thin call to qz::runVariables. The CLI file needs the run_environment.h include. The engine call site passes config instead of config.define, and the private copy goes away. The header needs the new declaration.

Behaviour should not change. A test should pin that a define overrides an environment variable with the same name. It should also check that environment-only and define-only names both come through, for jobs and path actions alike.